The log writer lives under the ui folder and reaches into connection/settings just to read the Clear key. This ties logging to the UI and connection layers. Logging should sit in its own layer with shared basics underneath, so headless and test code can use it without pulling in Settings. Clear must still be followed live as it changes.

Right now LogWriter takes a const Settings& and keeps it, but the only thing it reads is settings_.Clear, inside Threshold(). That check only runs when edition_.clearFromSettings is set; otherwise it returns edition_.fixedClear. Holding all of Settings forces the header to forward-declare Settings and the source to include connection/settings.h, so the log code depends on the connection layer. I will pass a const std::string& to the Clear text and store that reference. A reference keeps the existing behaviour: Threshold() compares the live string against thresholdText_ and reparses only when it differs. Copying the value instead would freeze it at construction, so I am not doing that. The cost is that the string has to outlive the writer. Every owner, Client and the test fixtures, keeps Settings next to the writer, as a member or a local declared before it, so each one passes settings.Clear.

I am also moving the files along with this. log_writer, chat_log, log_run and log_sink go to log/. clock, edition, whole_number and text_case go to base/. Client goes to client/. Every include of these headers has to be updated. Tests should pin two things: when clearFromSettings is on, changing settings.Clear after the writer is built still changes the auto-clear threshold; and a value at or below kNoticeLineLength still disables the threshold.